Every blocking SDK call on the Teravine HTTPS connection hands its request to the connection's worker thread and then sleeps until the worker completes it. When the engine is idle, this round trip through another thread is pure overhead on each blocking call. The calling thread should carry out its own request in that case. The observable behaviour must not change: same reply, one deadline across all redirect hops, the reply size limit, stop ending the call at once with connection lost, and correct replies when many threads mix blocking and callback requests.

Today the connection's completion handler always runs on the engine's worker, with no engine lock held. A blocking call goes through AsyncSynchronizer: the operation calls sendRequest with a callback that feeds the synchronizer, and the caller waits until that callback fires or the wait runs out. So even an isolated blocking request crosses threads twice, once to reach the worker and once to wake the caller. The caller is already sitting in a wait with nothing to do, and it could drive the transfer itself.

My plan has two parts. The engine becomes something the synchronizer's wait can drive. The first request that a blocking call's operation sends, when not on the worker, is then performed by the caller inside its wait, but only while the worker has nothing to do, and it completes on the caller's thread. I considered always letting the caller perform its request. I rejected that because a busy worker already owns the multi handle's transfers, and two threads would be competing for them. Keeping the existing path when the engine is busy leaves the threading rules the header documents intact apart from this one stated exception. The header comment has to say that too. The synchronizer header probably needs a small hook for the wait to call into, and that still needs a look.

The guarantees that matter are the ones a blocking caller depends on, and each must hold on both paths. The first is the single deadline over every redirect hop. With four 300 ms redirect hops and a 700 ms limit, the call has to end in request_timeout and not restart the clock on each hop. The second is maxReplyBytes. A 5000-byte chunked reply against a 1000-byte limit has to end with the reply-limit category code and an empty body. The third is an ordinary reply coming back intact. I want one test that runs these three cases twice. The first run is with the engine idle. The second is with a request held open behind a gate so the worker is busy. Each run also checks which thread completed the call: the caller's own thread when idle, another thread when busy.

Stop is the awkward edge case. If the caller is performing its own transfer, stop() on another thread must still reach it. Otherwise the call would sit there until its 60-second wait or transfer limit expired. The test disables the transfer timeout, starts a held request from a separate thread, calls stop, and expects connection_lost with transferCount back at zero after the join.

A second edge case is an operation that sends and then throws. The synchronizer propagates the exception, so the caller never enters the wait that would perform the request. That request must not be lost. It falls to the worker, completes there with the right body, and runs on a thread other than the test's.

Finally, concurrency. Six threads each run twenty rounds, sending one callback request and one blocking request per round. Every blocking call must get its own path's reply. All callbacks must arrive with correct bodies, and the fake must see exactly twice threads times rounds requests, which proves none were duplicated or dropped. The engine is also changing to keep configured easy handles for later transfers. That makes this mix worth pinning down, because a reused handle must carry nothing over from one request to the next.